The sources no longer follow one consistent layout. In the header that declares the library's exported functions as a single X-macro table, many entries run past the project's column limit, and the continuation backslashes sit at ragged columns. Other sources and tests mix brace styles and comment spacing, and some lines are overlong. Running the project's formatter over the tree should change nothing. Reviews would then show only real edits, not whitespace noise. The exported functions, their names, their signatures and all behaviour must stay exactly as they are.

TESSDB10_FUNCTIONS is one long preprocessor macro. Each entry is X(identifier, exported name, result, arguments), and every physical line but the last ends in a backslash. Many entries are wider than the column limit, for example InitDBFTable, IndexOn, MemoSave and MemoLoadN. The trailing backslashes wander between columns, and the entries that already wrap (InitDBFTable, CreateDBF, IndexOn) indent their continuation lines deep under the argument list. A formatter run would rewrite this block on every pass. The same is true of the rest of the tree: K&R braces and two-space indents in the test host, one-line function bodies, single-space trailing comments, and long QdRaise and EXPECT_EQ lines.

The cause is only layout. The code and the macro expansion are correct. What I need is a layout that the formatter produces and keeps, so that it leaves the file alone afterwards.

For the table I keep each entry on one line whenever it fits within the limit. When it does not fit, I break after the result type and put the parenthesised argument list on the next line, indented two spaces past the X. If that is still too long, as with IndexOn, I break once more inside the list and align under its first parameter. All trailing backslashes go in one common column. I considered wrapping this region in formatter-off markers and aligning it by hand. That would leave a block that drifts again and is exempt from checking, and the formatter can already handle a macro body like this. I also considered one argument per line for every entry, but that makes the table several times longer and harder to scan. Exactly this scanning is what the one-entry-per-line form is for.

The main risk is the macro itself. Every continuation line still needs its backslash, and none may be followed by trailing whitespace. No blank line can sit inside the body, and the final Zap entry must stay without one so that the definition ends where it did. The token sequence must be the same: same order, same EOF_ identifier with the "EOF" string, same types such as int64_t for IntegerGetN. The export count declared just below probably depends on the number of entries, so I must not drop or duplicate one while rewrapping. The explanatory comment above the macro stays as it is.

The other files get the same treatment from the same configuration. Functions in the field class and the test host use Allman braces with four-space indents. Short one-line bodies such as FieldGet, FloatGet, DateGet and LogicGet open into full blocks. Trailing comments get two spaces before the slashes, including the closing comment of the anonymous namespace. Long QdRaise and EXPECT_EQ lines wrap. Case labels with a single return go on one line. Any other source the formatter touches needs the same pass, and I should check it rather than assume.

There is no new behaviour to test. What I need to confirm is that the project builds, that the dynamic table still resolves every export by its name, and that the existing field and layer tests pass unchanged. The check that would stop this from coming back is a formatter run in dry or check mode over the tree. It should report no differences, and ideally it runs automatically so that later changes keep to the layout.